The sequencer's notes never reach the host. The plug-in reports that it produces no MIDI, so nothing can be recorded or sent on to another instrument in the DAW. Users want the sequencer's notes sent to the host on a channel they choose, with a way to turn the output off. When the channel changes, the output is turned off, or the host bypasses the plug-in, every note already sent must be ended so that nothing hangs. None of this may allocate on the audio thread. The allocation test suite must still build under ThreadSanitizer.

At the moment the processor says producesMidi is false. Its step player turns the player's noteOn and noteOff events into messages for sequencedMidi, which the voices play, and nothing goes back to the host. Adding an output means a small owner on the audio thread. It tracks which notes are sounding on the chosen channel. runStepPlayer tells it the channel at the start of each block, returnHostMidi writes its notes out, and a processBlockBypassed override clears the audio and ends every note the sequencer sent. A simpler option would be to pass sequencedMidi straight through, but that would also leak the host's own notes and the keyboard's and voices' private events. It also could not end hanging notes when the channel changes or bypass starts. That is why the output writes only its own list. The model gets setMidiOutChannel, where 0 means off and 1 to maxMidiChannel picks a channel, and the step menu gains items for it.

The allocation test file is where I need to prove this stays real-time clean. Its counter wraps glibc's malloc and operator new through __libc_malloc. ThreadSanitizer brings its own allocator, which clashes with that wrapping. So the whole wrapper block goes under #ifndef __SANITIZE_THREAD__. In that build the counter counts nothing, which is acceptable because that build runs only the thread tests.

The new test loads the busy patch, switches to input mode 1, and gives every step a note, with a snag behaviour on every third step. It sets division 3 ("1/32") so most blocks carry a note or two, then warms up for 20 blocks. Over 300 blocks it changes the channel to 1 + b % 16, turns the output off with channel 0, and on some blocks calls processBlockBypassed directly, counting that call separately. The total must be zero. The buffer is pre-sized with ensureSize (4096) and cleared each block, so the writes only fill space that already exists. The AudioBuffer built for the bypassed call is made before counting starts.